The MIDI surface tests point the config home at a temporary folder but never put it back, so later tests in the same run inherit a path to a deleted folder. Each test should get a private config home that is restored afterwards.

Right now the fixture owns a QTemporaryDir and, in SetUp, calls qputenv to point XDG_CONFIG_HOME at it once the JACK server check passes. Nothing ever undoes that. When the fixture is destroyed the directory goes away, but the variable still names it. Any later test in the same process then reads and writes settings under a dead path, or under whatever the last fixture set. The other suites do the same kind of manual redirection with QSettings::setPath and XDG_STATE_HOME, and they are moving to a shared PrivateSettings helper.

I want the config-home redirection to live in one RAII member from the shared support headers. It should set the variable on construction and restore the old value on destruction, which removes the qputenv from SetUp. As a member declared before box and host, config is built before them and torn down after them. That means the surface host only ever sees the scratch home. A test should pin down that XDG_CONFIG_HOME returns to its earlier value, or stays unset if it was unset, once the fixture ends.